When a MySQL cell cannot be carried into PostgreSQL, the copy leaves it empty and reports it. That goes wrong in two ways. First, TIME '24:00:00' is flagged as bad, although PostgreSQL's time type accepts the end of the day. It should arrive exactly, with any all-zero fraction. Second, if the column is NOT NULL in the copy, the empty cell breaks the constraint and the whole table's load fails. Only that one row should be refused, with a clear reason. MySQL's zero date in a NOT NULL date column counts as a bad cell and should be named as a zero date in the message.

Today `is_time_of_day` parses the leading hours and accepts any value with a colon after it and hours below 24. Negative values are rejected. So "24:00:00" is refused, as is "24:00:00.000000". PostgreSQL's time type does hold 24:00:00 as the end of the day, so these values should pass unchanged. I'll keep the hours-below-24 path exactly as it is. When the hours are exactly 24, the rest must be ":00:00" and may be followed only by a '.' and zeros. That means "24:00:00.000001", "24:00:01" and "24:01:00" stay bad, and so do hours above 24. A negative value still returns false straight away, "-24:00:00" included. The message in the report changes its range to "00:00:00 to 24:00:00".

The larger problem is NOT NULL columns. `sql_record::fill` calls `sql_cell_value` with a `bad` flag. When a cell is bad it counts it and calls `report_bad_cell`, which leaves the cell empty and says so. For a nullable column that is fine. For a column that is NOT NULL in the copy, the empty value breaks the constraint when the row is stored, and the whole table's load fails. One bad row should not cost every other row. So in a NOT NULL column the bad cell should refuse its own row. The record already has a `refuse` path for this, and it can carry the reason. Nothing is reported separately, so each row gives one reason, not two.

To give the refusal and the report the same wording, I'll move the message text out of `report_bad_cell` into a helper `bad_cell_text`. Each caller then adds its own ending: "; the cell is left empty." for the report, and "; the column is NOT NULL, so the row is not copied." for a refusal. I could have added a flag to `report_bad_cell`, but the two outcomes go through different channels, so one shared text builder is simpler.

The zero date needs care. At present the date path in `sql_cell_value` treats an empty result from "0000-00-00" as not bad, because MySQL's zero date stands for no date and an empty cell is the faithful rendering. In a NOT NULL column, though, that empty cell would break the constraint in the same way. So the condition becomes "bad if the column is not_null or the text is not a zero date". The message must then tell the two cases apart. `bad_cell_text` checks `is_zero_date` and says it is MySQL's zero date, which stands for no date. Any other failure is described as not a calendar date. The NUL-in-text message keeps its byte offset from `memchr`.

I should check that `col.not_null` reflects the constraint in the destination, not only the MySQL flag. I also need to confirm that `refuse` is cleared when the record is refilled, so one refusal does not carry over to the next row.

The tests should fix several things in place. "24:00:00" and "24:00:00.000000" must not be flagged, and must convert to "0000-00-00 24:00:00". Near misses such as "24:00:00.000001", "24:01:00", "25:00:00" and "-24:00:00" must still be flagged. A record-level test should set not_null on some columns and cover each bad kind: text with a NUL, bad time, zero date and an invalid date. It should check the exact refusal text and that no report is made. A bad nullable date beside them should still be reported and left empty. An end-to-end test with thousands of rows should show that only the bad rows are missing and later tables still arrive. The existing TIME test's expected count falls by one, since 24:00:00 now arrives.